When a conversion builds a report, the log reader hands every line of the log to the report's answer tally, a virtual call per line. Yet each database service's tally only cares about lines that begin with a few particular characters. On large logs this adds avoidable per-line cost to every reported run. Reported runs should cost close to unreported ones. Reports must stay exactly as before, including the count of lines read and the gaps and repeats found in each service's answers.

Right now RunObserver has a yes/no `WantsLines()`. ReportBuilder answers true, so the reader calls `OnLine` for every line, and ReportBuilder forwards each one to AnswerTally. Each tally kind decides for itself: Stn wants lines starting with L or l, Jois wants a number or file name first, Dialog wants F, f, S, s, ?, or a digit after spaces, and Patolis wants a hyphen, an ASCII or fullwidth digit, or a fullwidth asterisk after spaces. I'll replace the bool with a small value describing those first characters. It holds a skip-spaces flag, a 128-bit ASCII mask, one wide range and one extra wide character. The reader can test each line against it in a few instructions, with no virtual call. I'm not letting the reader call back with a predicate, because that would put a per-line virtual call back in. A default-constructed value has an empty range (first 1, last 0), so `Any()` is false and a run nobody reports on pays nothing, just as now.

Filtering breaks two things that assumed every line arrives. First, ReportBuilder counts `report_.lines` in `OnLine`, so the line count has to come from the reader through `Finish`. The reader also needs to record whether it handed out a trailing empty line. Second, Dialog's pending-number check has to confirm the next line really follows (`pendingLine_ + 1`), since skipped lines no longer clear it.

Because the filter only looks at one character, OnLine still has to re-check. For example, Stn now rejects a line with leading spaces, so an indented "L2 ANSWER" is ignored. The tally test should run its lines through `Interest().Wants` the way the reader does, and include an indented Stn line that must not count.